The benchmark that compares opening a text with and without the spell-check underline is unfair. Only the spell-checked editor is settled after opening, so the plain editor's leftover events are not measured and can spill into the next turn. Both editors should be settled alike, and the settle times should be reported side by side so the comparison is honest.

Right now the opening loop alternates the two kinds of editor by run and turn. The plain one is made with makeArea(nullptr), opened and timed into `without`, and then left alone. The checked one is opened into `with`, and only it gets a settle() call, whose time goes into `withAfter`. That time is printed as a lone median line under the pair. As a result, whatever events the plain editor still has pending after open are never drained while it is in scope. They may be processed later, inside the next timed turn. That would skew the pair the code's own comment says should be balanced, with neither side gaining from going second.

I am folding the two branches into one path. A single `spelling` flag picks the platform pointer and the vector each timing goes into, so both editors run open and then settle. A new `withoutAfter` vector takes the plain settle time. The after-times then go through printPair like the opening times, which replaces the hand-made printf line and gives both medians in the same format. The pair count, alternation order and labels for opening stay as they are.